Rich text labels have no editing dialog hooked up at application startup. Editing one should open a proper rich text editor, the same way barcodes, super shapes and multi-line text already open their dedicated editors. Until it is wired in, users cannot edit formatted label text comfortably.

The function installWindowServices is the single place where UI-side editors and property dialogs register themselves. It calls install on TGImageBrowser, TSuperShapeProperties, TBarcodeProperties and others, and it sets DialogButtons::helpHandler. This is probably because the object layer cannot depend on the UI layer directly, so each dialog plugs a hook in at startup. The new rich text label editor needs the same step, or the object side will find no editor when it asks for one. I'll include its header next to TMultiLineTextEditor and call TRichTextLabelEditor::install() together with the other property dialogs. I don't want some lazy or ad hoc lookup instead, because it would break the pattern every other editor follows.

The editor class, its install function and the hook on the rich text label object still have to be written elsewhere. I also need to check how the object falls back when no editor is registered, since tests or headless tools may skip installWindowServices. A test should confirm that after installWindowServices runs, editing a rich text label opens this editor.